Mouse selection misbehaves at the edges of the terminal window. The selection model stores a pixel rectangle snapped to cell boundaries, so which cells get marked depends on snapping rules rather than on which cell the pointer is over. Dragging onto the scroll bar, below the window or past an edge can reach past the grid. Pressing and dragging should mark exactly the cells under the pointer. A pointer past an edge should count as the cell at that edge, so the highlight and the copied text always agree.

Right now `Selection` is built with the cell width and height and keeps `rect_` in pixels. A press snaps both corners through `SnapToCell`. A drag snaps the right edge and adds one `cellHeight_` to the snapped bottom. `CopyText` then divides by the cell size and caps only the upper end with `std::min` against the columns and the screen rows plus the spare row. The ring test shows how indirect this is: it needs one-pixel cells and a press at x = -1 just to reach column 0. Nothing in the model knows the real window height or that the pointer may sit on the scroll bar. So an off-window point turns into whatever cell the arithmetic gives.

I want to move the pixel-to-cell mapping into `TerminalView`, which knows `height()`, the cell size, `PaintableRows()` and the grid's columns. It should clamp the column to the grid and the row to the rows the window actually shows, counting a partly visible spare row. `Selection` then works only in cells. A press puts both corners on the cell under the pointer, marking no cell yet, and a drag makes the cell under the pointer the inclusive last one (`right = column + 1`, `bottom = row + 1`). `CopyText` indexes cells directly and keeps the `min` caps as a guard. The constructor no longer takes cell sizes. `HighlightRect` must scale cells back to pixels and reject a rectangle that marks no cells.

The ring test's helper should press at column 0 and drag to `kColumns - 1` on a row. A test should also pin down a press and drag beyond the window clamping to edge cells.